The main window's frequency display has a clock label, but nothing ever sets or refreshes it, so it never shows the time. The BFO/RIT controls also stay enabled even when the receiver runs in IQ mode without a tunable oscillator. The clock should show UTC and keep updating, and the BFO controls should be enabled only when VFO control is available.

Right now frmMain starts its timers in StartTimers: tmrShaft and the others are set up there, but nothing drives lblClock. Nothing re-evaluates whether lblBFO and lblBFODesc should be enabled either. I want a periodic handler that does two things. It sets lblClock from QELVO::UTCTimeStamp(), and it ties the enabled state of both BFO labels to VFOControl. One timer handles both jobs. Hooking them into the power-on path instead would only update them once. A half-second interval keeps the seconds display current. The new timer also has to go into the stop loop in Form_Unload, so it does not fire after teardown.

For the test, I'll extend the power on/off test in the loop over iq. It sets VFOControl to iq, calls the handler directly, and checks that lblBFO's enabled state follows iq. It also checks that the clock text has 8 characters, which I expect to be an HH:MM:SS stamp. The test file needs the Label header.